The installer test that answers Setup's dialogs is flaky. Sometimes it reads the overwrite question just after it has been answered, while its controls are being torn down, and takes it for the retry question. It also expects Setup to exit with 0 when the installation did not complete. The test should tell the two questions apart reliably and check the exit code that an incomplete installation gives.

The loop inside Install looks for a window in Setup's process that has IDYES, IDNO, IDCANCEL and kQuestionText. It skips that window only when kOverwriteAll is still present. The overwrite question has those same buttons. When it has just been answered with Press(overwrite, kOverwriteAll) and is closing, it can lose its Overwrite All control before the window itself goes away. FindNow then matches it, the kOverwriteAll check fails, and the code reads its text as the retry question. The Check on "Cannot create file 'default.asp'. Do you wish to retry?" then fails on the wrong text.

Deleting the whole match-by-buttons approach would mean changing FindNow. Instead I give the candidate a short settle time of 200 ms. I then accept it only if it still exists (IsWindow), is still visible, and still lacks kOverwriteAll. Anything else goes back to the top of the loop. A newly shown overwrite question also keeps being skipped, so it can be answered on the next pass. Separately, the end check after pressing IDOK on the message that names default.asp and logo.gif should expect exit code 1. A test should pin down both behaviours: that the retry branch sees only the real retry text, and that an incomplete installation exits with 1.